When two strings compare equal by natural order and differ only in how their numbers are zero-padded, CompareNatural breaks the tie by counting leading zeros, so "1" sorts before "01". We want such ties settled by plain character order of the whole strings instead. The rule is then simpler and matches ordinary string comparison, so "01" sorts before "1".

Right now, CompareNatural skips the leading zeros of each digit run and compares the significant digits. It also records the first place where the zero counts differ in leadingZeros. If nothing else separates the strings, that recorded sign wins before the final Sign(a.compare(b)). The result is that fewer zeros sort first. "1" comes before "01", and for "x1y01" against "x01y1" the first number decides, putting "x1y01" first, even though a byte comparison says the opposite. I'm dropping the leadingZeros bookkeeping so that any full tie goes straight to a.compare(b). There's only one fallback rule to reason about, and it agrees with ordinary string order. While I'm in there, I'm replacing the two find_first_not_of calls per side with simple loops that advance ia and jb past '0' characters within the string bounds. That's easier to read and doesn't call the same search twice.

Edge cases: a run made only of zeros, like "0" against "00", still ends up equal numerically. The fallback still puts "0" first, as before. Differences in non-digit characters or in numeric value still return early, and so do strings of different natural length. Only padding ties change order. Tests should pin down "01" before "1", the mixed "x1y01"/"x01y1" pair flipping, 0 for identical strings, and the antisymmetry of results. Any existing tests or docs that assume fewer zeros sort first probably need updating.